When a search pattern is made only of characters the collation ignores, such as soft hyphens, FindStrings reports a zero-length match at every position. Exchange through a collator then inserts the replacement before every unit. Such a pattern should be treated as empty, so the search finds nothing and the text is left unchanged.

Today, searching "abc" for a lone soft hyphen in eFSM_ANYWHERE mode with the all flag set yields three zero-length ranges, {1,0}, {2,0} and {3,0}. The collation reduces the pattern to nothing, and the search treats that as a match at every position. Exchange builds on the same matching. With a soft-hyphen pattern it turns "abc" into "-a-b-c". A collator that matches with zero length does the same and gives "+a+b+c". No caller wants that. A pattern that reduces to no collation elements should behave exactly like an empty pattern, which returns nothing.

I will handle this once at the point where the pattern is checked. It should not be caught in each caller. Both the first-match and all-matches paths have to come back empty. The tests should use a text that itself holds a soft hyphen and a pattern of two of them. They should seed found with a dummy range to prove it is cleared. The Exchange expectations also change, so that "abc" stays as it is.